How a port's provisioning ends is written straight into its port_record's result and reason fields from many places, including the ledger claim. I want one consistent account of each port's life, from opening through waiting to its end. The claim should report how the port ends rather than filling in the record itself, so no path leaves a record half-set.

Today claim_in_ledger takes the port_record and, when the module is not this run's to configure, sets r's result and reason to say why. Elsewhere the station is moving to a single per-port life object. It carries a port_phase (parked, finished, …) and a record that is concluded once with an ending, as give_up now does with conclude and end_with. A separate port_work struct and the row_state enum go away. If the claim kept writing r.what and r.why directly, it would bypass that single conclusion point. So I'm adding an ending out-parameter that says how the port ends on failure, and including port_life.hpp for the type. On success the held-back results still go first, and I document that r.claimed is then set, so callers can tell a live claim to give back.

The stale-claim case stays as before. A claim from a run of the same station that is no longer running on this machine is given back and claimed anew. Callers must pass an ending and conclude the life with it. A test should pin down three things. A refused claim sends nothing and reports its ending. r.claimed is set only on success. A stale claim is reclaimed.